Several editor test files each define their own small helper that reads a scene object's world position from the translation column of its world transform. The viewport tests and the in-process scenario test each have an identical copy. Other test files likewise repeat a local constant for the left mouse button. The duplication means any fix or change to how tests read positions has to be made in every copy, and the copies can drift apart. The test support code should offer one shared world-position helper, and these test files should use it.

Today the viewport test file defines a file-local function, `position(const SceneObject&)`, that returns `object.getWorldTransform().getColumn(3)`. The tests lean on it heavily. The focus test reads the camera's eye from it. The gizmo drag test compares the cube before and after dragging the X arrow. The flight test samples the camera before and after held keys to check movement along -Z, that W and S cancel, the Ctrl hold-off, and that typing in a focused text box does not fly the camera. The in-process scenario test carries a copy of the same function byte for byte and uses it to track a group through a drag, an undo and a reload.

There is no bug in the helper. The need is duplication. Two identical definitions sit in anonymous-namespace-style local scope, so nothing keeps them in step. If the way world position is read ever changes, say through a different accessor or a different column convention, one copy could be updated and the other missed. The tests would then disagree about where an object is. The same pattern shows up elsewhere in the suite, where many GUI test files each declare their own `LEFT` from `Control::MOUSE_BUTTON_LEFT`. That cleanup goes with this one, and those files take the shared constant from the test namespace.

I am putting the helper in the test support area, next to the existing headers the viewport test already includes, such as MathExpect, Picture and TempFolder. It will be a small header, support/WorldPosition.h, exposing `corvane_test::worldPosition`. I am deliberately not adding a method on `SceneObject`. This is a test-only convenience and should not grow the engine's API. I am also not keeping the short name `position`. Exported from a shared header, `position` is vague and could easily collide with locals or other helpers. `worldPosition` says exactly which transform it reads, and that matters because the tests also look at `cam.mView.mTransform` for direction.

Each file then adds the include and a `using corvane_test::worldPosition;` beside its other `using` declarations, deletes its local definition, and renames the call sites. Nothing else in the test bodies moves. The tolerances stay as they are, including the 1e-4 checks on unchanged axes and the 1e-5 distance checks for "no motion". So do the assertions and the file-local `distance` helper in the viewport tests. Since the shared function has to return exactly what the local one did, the world transform's column 3, the results should not change. I will check that the shared version takes a const reference, as the local one did. The scenario test calls it through a dereferenced `findObjectByName` result, and the viewport tests pass a `CameraSceneObject` and a cube.

One edge worth noting: if the name `position` is still used anywhere else in these files for something unrelated, the rename must not touch it. I will also grep the rest of the test tree for further private copies of the same helper, because there are probably more than the two I know of. Any that remain should switch over too, or the duplication just moves around.

No new test is needed for a one-line accessor. The existing tests are the pin. The gizmo drag must still show X growing by more than 0.05 with Y and Z fixed. Flight must still match the move speed along the forward vector. The scenario's drag must still move the group along X, and its undo and reload must still land on the placed coordinates. If all of these pass unchanged after the switch, the shared helper behaves identically.